The IsContainUrl test table packs several input/expected pairs onto each line. That makes it hard to scan, to see which case failed, and to add or remove cases cleanly in review. I want each case on its own line, with the same cases and expectations as today.

The StringUtility IsContainUrl test has a rows array of string/bool pairs and checks each one with EXPECT_EQ, streaming the input as the failure message. Right now three or four pairs share a line. That hides the pattern of the cases: plain words, scheme prefixes in mixed case, www, bare domains, domains inside CJK text, version numbers, "a.b", the empty string and "e.g.". A new case also shows up in review as a change to a whole crowded line. The behavior under test is fine. The problem is only how the table is laid out.

I'll put one pair per line and keep the trailing comma, so later additions touch a single line. I'll keep every input, expected value and the order unchanged, and leave the loop and the assertion alone. That keeps the meaning of the test exactly the same. I'm not adding new cases here, so the layout change stays separate from any change to what the test covers.